When the configuration file exists but cannot be used, the program silently starts with the defaults and then overwrites that file at close. A folder, pipe or bad link can be replaced, and an oversized file loses its ports and every other key. The user should be told at start, and the file should be left untouched.

Today loadConfigurationFile calls file.load(path) and ignores how the load went. A missing file and a file that exists but is unusable both give the defaults. saveConfigurationFile then reloads the path, writes the values and saves. That turns a directory, a fifo, a dangling link or a file over the size or line limit into a fresh file holding only this run's values. The header needs to change so the load can hand back a message to show, and so the save promises never to write such a path.

I'm adding an optional QString* refusal parameter defaulting to nullptr, which leaves existing callers unchanged. Load sets it to a message only for a file that is present but unusable, and empties it otherwise; the main form shows it and skips the save. The save also checks the load status itself: if the status is neither Read nor Missing it returns false. The point is that no caller can replace the file by mistake.

Tests should cover a folder, a pipe, a link to a pipe, a link to a folder, a dangling link and a file over each limit. For each they should pin the message reason and check that the directory entries and the file contents are unchanged after a save. A link to a regular file must stay a link.